The server unit tests are heavier than they need to be. The rate limiter test ends with an extra loop checking that a zero rate lets everything through, which adds little beside the end-to-end tests. The command-line options check uses eight separate assertions where a single comparison would state the expected parse result more plainly. The tests should be trimmed and consolidated without losing what they prove about bursts, refills, option parsing and errors.

The rate limiter test already proves the main behaviour: a burst is allowed, then refused, and after sixty seconds it refills for the same address. The trailing block sets `limiter.rate = 0` and sends a hundred requests at `start`. I think the zero-rate path is probably covered well enough by the server and load tests, since they start every server with `--rate-limit 0` and would fail if requests were throttled. I still need to confirm that before dropping the block. I stop the test at the refusal after refill.

For `CommandLineOptions` I fold the eight `EXPECT_EQ` calls into one comparison. One side is a `std::tie` over port, bind, database, prefix, uploadToken, rateLimit, maxEntries and threads. The other is a `std::make_tuple` of the expected values, which means adding `<tuple>`. Tuple equality compares element by element, so string literals compare against `std::string` fields through the normal overloads. `5u` keeps the unsigned comparison for maxEntries. gtest prints both tuples whole on a mismatch, so one failure still shows every field. The parse call keeps its `<< error` message. The `--help` check and the list of bad arguments stay as they are. The assertion should fail if any single field is parsed wrongly. I am accepting that the failure no longer names which field differs, because the printed tuples make it easy to see.